Today the program's running totals live in the w集計 table of the shared work file. Anything else that touches that file can change or wipe the totals behind the program's back: another copy, triggers, or an older run. Start-up also empties that table. The totals should belong to the program's own store, so that outside changes to the work file neither show up in the grid nor get overwritten by it. The exchange-buttons test should check the run through the store, not by reading the file.

The import test in the exchange-buttons suite, importShowsTheJournalDayAnew, runs 集計 and then checks the result by reading w集計 straight out of the work file with testsupport::rowsOf. After the import it checks that the same row strings are still there. That only works while the file's table is the work table. Once the work table belongs to the store, the file's w集計 is neither written by a run nor cleared at start. The other tests now expect the file to keep its pre-existing rows, so reading it tells me nothing about the run.

I'll rewrite the test to look at what the program sees. Before the import I take the TotalsPage's gridModel, a totals::WorkTableModel, and check that it has one row. After the import I read the store with workRows(0, 10, …), because 10 is plenty for a single row. I check three things: exactly one row, sales of 10 (the journal row inserted for 2007-04-01), and a grid that still reports one row. The point is that importing redisplays the journal day but leaves the last run in place until the next 集計. A short comment will say so. The test needs the worktablemodel header. The same switch to the store happens in the totals, main-window and export tests, where direct SQL on w集計 gives way to fillWork, setWorkAmount and workHoldsRows.